Colours in the form code are written as raw hex numbers such as 0xE0E0E0L or 0xB0B0B0L, or built with vb::RGB(255, 0, 0). Some files also keep their own private names for the same value, for example a White constant here and kWindowBack or kWhite elsewhere. A reader cannot tell which greys are meant to match, and the duplicates can drift apart. I want one shared, named set of the project's colours used throughout this child-list form, with every control keeping exactly the colour it shows today.

This child-list base form builds its title bar, side bar, side frames, the show-close check box and the standard buttons. Their colours are set in three different ways. A file-local constant White equal to 0xFFFFFFL is used for backgrounds. Other colours are bare hex literals: 0x000000L for the title text, 0xE0E0E0L and 0xC0C0C0L for the close button's hover and pressed states, 0xB0B0B0L for the button style colour and 0x808080L for the side-bar tip text. When the gate check refuses, the refusal text is coloured with vb::RGB(255, 0, 0). Each of these is only a number at the call site, so nothing tells the reader that the 0xC0C0C0L here is the same silver used for panel frames in the main form.

The real problem is that colour identity is spread across files. The login form has kWindowBack. The main form has kBarGrey, kWhite, kPanelFrame and others. The statistics form has NavText. Several of these names cover the same value. I am moving every form over to one set of constants in the vb namespace, and in this file I switch to vb::kWhite, vb::kBlack, vb::kLightGrey, vb::kSilver, vb::kFrameGrey, vb::kGrey and vb::kRed. The local White constant goes away. TitleBarHeight and SideBarWidth stay in the anonymous namespace because they are layout values, not colours.

One option the code already suggests is to keep a small block of named constants per file, like White here. I am not doing that, because it is exactly what produced kBarGrey in one place and a bare 0xE0E0E0L in another. Another option is to pass QColor values. The setters (setBackColor, setForeColor, setMouseOnColor, setStyleColor) take VB-style long colours, so the shared names have to be long values in that same encoding. Converting to QColor stays at the edges, as the main form does through vb::toQColor.

Getting the mapping exactly right matters more than the tidying. The longs use VB's byte order with red in the low byte. That means vb::kRed has to equal what vb::RGB(255, 0, 0) produces, not 0xFF0000. I need to confirm that in the header rather than assume it. The greys are symmetric, so byte order does not affect them. Even so, each name has to match its old literal exactly: kLightGrey is 0xE0E0E0, kSilver is 0xC0C0C0, kFrameGrey is 0xB0B0B0, kGrey is 0x808080. Mixing up kSilver and kLightGrey on the close button would swap its hover and pressed shades without any error. Black replacing 0x000000L is trivial, but it needs to stay a plain colour value, not a system-colour code.

Other call sites need the same treatment. The login, statistics and main forms drop their local constants and use the shared names. Any subclass of this form that still passes literals should probably be checked afterwards. I also want to check that no remaining caller depends on the removed White name. Because it lived in an anonymous namespace, nothing outside this file should.

For tests, I would pin the constant values themselves: each shared name equals the literal it replaces, and vb::kRed equals vb::RGB(255, 0, 0). A light check on a constructed child form should confirm that the title bar and side bar backgrounds are white, the close button's hover and pressed colours are light grey and silver in that order, and the refused-gate label turns red. That guards against two greys being swapped without anyone noticing.